The Win32/MFC compatibility layer carries drawing and drag-and-drop entry points that the application probably never calls: PolyPolyline, Arc, Chord, InvertRect, GetWindowDC with its CWindowDC wrapper, and DragQueryPoint with the drop-position bookkeeping behind it. Each one still has to be maintained, tested and kept faithful to Windows behaviour, and some are only loosely approximated. I want the layer to offer only what the program actually uses, so that the surface we support stays small and honest. Pie, Polyline, CClientDC and file drops must keep working exactly as they do now.

Today the CDC wrapper has thin methods that forward to free functions: PolyPolyline, the two Arc overloads, Chord and InvertRect. CWindowDC attaches the result of GetWindowDC and releases it through ReleaseDC, the same way CClientDC does. On the implementation side, PolyPolyline rejects the call if any count is below 2 and then strokes each run through Polyline. Pie, Arc and Chord all go through one ArcShape helper that switches on an ArcKind enum. InvertRect inverts a surface region. On the drop side, DeliverDroppedFiles maps the drop point up the parent chain while it searches for a window with WS_EX_ACCEPTFILES. It then stores that point together with an inClient flag in a DropData record, which exists only so DragQueryPoint can report it.

None of this earns its keep if nothing calls it. I still need to search the whole project for callers before removing anything, because a leftover use would only surface as a build error. Where nothing turns up, removing the code is better than keeping and testing it. Non-client window DCs and drop coordinates in particular are places where our semantics are probably only approximate.

With Arc and Chord gone, I could keep ArcShape with a single ArcKind value, but an enum with one member is just noise. I'll fold the body into Pie directly. The box computation, the start and end angles and the loop that pushes span above zero by adding 360*16 all stay as they are. The painter fills and strokes with drawPie unconditionally. The drop table becomes a map from handle to a plain vector of paths, and DeliverDroppedFiles loses its POINT parameter. The ancestor walk keeps its depth bound of 256 and its WS_EX_ACCEPTFILES test. It also keeps the behaviour where a missing target or empty path list ends the delivery. The caller in the event filter stops reading drop->position().

Other things need to change with it. The declarations go from the shared header, including GetWindowDC; ReleaseDC stays because CClientDC needs it. DragQueryPoint's declaration has to go wherever it lives, along with the DeliverDroppedFiles prototype. InvertSurfaceRegion and possibly MapWindowPoints may lose their last callers, so they need a look. Any existing tests for the removed functions have to go too.

Tests should confirm that Pie renders the same filled and outlined wedge as before, including when the end angle comes before the start. They should check that WM_DROPFILES still reaches the nearest accepting ancestor. DragQueryFileW should still return the count for index 0xFFFFFFFF and the right path for each index, and DragFinish should still release the entry.